The batch command line covers only plain runs. It has no way to preview a run without writing anything, to keep named sets of options and reuse them, or to watch a folder and process images as they arrive. A script cannot get a per-row report in a machine-readable form. Many encoder, reporting and naming settings from the desktop program cannot be set from the command line either. Add these, so the batch tool can take part in automated pipelines. The existing options must keep working as they do now.

Today the header for the batch command line describes a settings file, a save-settings switch, a help flag, the files, a row source (files-from, recursive, shard), and a list of record overrides applied in order. Overrides come from a table that several translation units extend through Append functions: parallel, photo and format. Nothing in the parsed line says what the run should do other than run. There is also nowhere to ask for a JSON report. The header still declares ChooseOutputFolder, which manages the output-folder history.

I am adding a RunCommand struct to BatchCommandLine. It holds dry-run, preset (applied before the other options), save-preset, delete-preset, list-presets, a watch folder and a settle time that defaults to 2000 ms. It gets its own CommandOption table, modelled on SourceOption: a name, a value name that is null for a switch, help text and an apply function that writes into RunCommand. The parser already looks up sources, then line options. I will add the command table to that chain, so each group keeps its own state and the overrides list stays only for things that change the record. Folding these into BatchOption would be wrong, because those functions take OperationSettings and RunOptions, not the command. The report-json file is a line option like --settings, so it becomes a plain field on the line, where "-" means stdout.

The new encoder, report and naming options are record overrides. They get AppendEncoderOptions, AppendReportOptions and AppendNamingOptions, which are called from BatchOptionTable after the format options. ChooseOutputFolder moves out of this file, probably into a naming or preset module that needs it too. Its callers need a check so they include the right header.

Edge cases: an empty --report-json value has to be rejected with a clear message. A --preset has to apply before the overrides, whatever its position on the line. The settle time should be checked as positive in its apply function. Tests should cover that each command option parses into the right field, that switches take no value, that an empty report file name is an error, and that the existing options give the same result as before.